The arm routine that hooks curl sockets into the asio event loop has two nearly identical blocks, one for readability and one for writability. Each block sets its in-flight flag, waits on the descriptor, clears the flag, checks that the owner and socket are still alive, notifies curl, and re-arms. Any fix to one block has to be copied by hand into the other, and it is easy for the two to drift apart. The two directions should share one path, and behaviour must not change.

Today `arm` checks `watch->wanted` against `CURL_POLL_IN` and `CURL_POLL_OUT` separately. For each direction that is wanted and has no wait already pending (the `reading` and `writing` flags on `SocketWatch`), it sets the flag and calls `descriptor.async_wait` with `wait_read` or `wait_write`. The handler clears the flag and locks the weak self. It returns on a dead self, an error or a dead watch. It calls `act` with `CURL_CSELECT_IN` or `CURL_CSELECT_OUT` only if that direction is still wanted, and re-arms if the watch is still alive. The two blocks differ only in the flag, the poll bit, the asio wait type and the select bit.

I'll move this into one private `wait` helper that takes those four values, with a member pointer `bool SocketWatch::*` to pick the flag. `arm` then calls it twice. A plain bool reference would not dangle inside the handler either, since the captured shared_ptr keeps the watch alive. The member pointer is captured by value with the shared_ptr, so the handler can clear the right flag on a watch that is still alive. Writing `watch.get()->*pending` avoids depending on shared_ptr supporting `->*`. A lambda inside `arm` would work too, but a named member documents the pending-flag rule better.

The edge cases must stay exactly as they are. The flag has to be cleared before any early return, so a cancelled wait does not block re-arming. The wanted mask has to be read again after the wait, because curl may have changed it while the wait was pending. `alive` has to be checked again after `act`, because the callback can remove the socket. The read wait is still armed before the write wait. Existing transfer tests should cover this: a request that needs both directions, and a socket removed mid-callback with no stale re-arm.